The message printed when no graphical display is found uses hand-aligned continuation lines, which do not match how the project's formatter lays out long call arguments. Reformat that call so it matches the project style. The message text and behaviour must not change.

In main, when haveDisplay() returns false, the program writes a two-sentence hint to stderr with std::fputs and returns EXIT_FAILURE. The hint says neither DISPLAY nor WAYLAND_DISPLAY is set and suggests xvfb-run. Today the first string literal sits on the same line as the opening parenthesis, and the continuation lines are padded with spaces to line up under it. That kind of alignment probably differs from what the project's formatter produces, so running the formatter would keep flagging this spot.

I will break right after the opening parenthesis of fputs and put each argument on its own line at one extra indentation level. The two adjacent literals still join into the same string, stderr stays the stream, and the early return is unchanged. This is a layout change only, so no test needs to change. At most, I will check that a run of the formatter leaves the file alone.